The combo box sends CBN_SELCHANGE to its owner whenever the selection moves. That includes moves made by code, such as the selection jumping while the list is filled. Owners then react to changes nobody asked for. Only a change the user makes should be reported, and SELENDOK should still follow the user's pick.

Today the handler on currentIndexChanged notifies CBN_SELCHANGE whenever m_silent is zero. SetCurSel is wrapped in the silent counter, but code that works on the QComboBox directly is not. Clearing it or adding items moves the current index on its own, so the owner hears a change the user never made. The activated signal fires only for user actions: a pick from the list, the arrow keys, the wheel or a typed search. So I report from there. currentIndexChanged will only record, in a new m_changeUntold flag, that the index moved while not silent. On activated I clear that flag, send CBN_SELCHANGE if it was set, and then send CBN_SELENDOK.

The owner may close the window while handling SELCHANGE. So I guard the second notification with a QPointer and recheck GetSafeHwnd. Owners that relied on the spurious notification now have to set their state explicitly. The provider list in the SMS settings is one: it should select row 0 when the provider is not found. A test should check that filling the list and calling SetCurSel send nothing. It should also check that re-picking the same item sends SELENDOK only, and that a user change sends SELCHANGE then SELENDOK.